In the options dialog, long page names (German especially) are cut short on the page buttons, so users see truncated labels and have to hover to read the full name in the tooltip. The buttons should show whole names, on two lines when one is too narrow. They should only be cut when even two lines do not fit.

Today RefreshTexts sets each page button's text through fontMetrics().elidedText with ElideRight, at the button width minus 48 pixels. The tooltip keeps the full text. German names overflow that width, so they end in an ellipsis. I want a small helper in the anonymous namespace that returns the text unchanged when it fits on one line. Otherwise it scans from the end for the last hyphen or space where both halves fit, and splits there. A hyphen stays at the end of the first line, while a space is dropped. Only if no break works does it fall back to the current elision, so very narrow buttons behave as before. Searching from the end keeps the first line as full as possible.

The test sets language 2 (German) and checks five page buttons. Its text, with the newline turned into a space or removed, must equal the tooltip. At least one button must actually wrap.